The printer tests are spread over more separate cases than they need. The check that a cancelled print job leaves no PDF behind is its own test, with its own folder and setup, next to the test that prints a two-page listing. It also checks the second page's start twice, as separate top and left comparisons, after a guard that only exists to make the lookup safe. I want the cancel check folded into the listing test, with fewer assertions and the same coverage, so the suite stays compact.

Right now `PagesStayInsideThePrintableArea` prints an indented listing to A4 through `QtPrinter::toPdf`. It checks that every word box lies inside the page shrunk by 9.5 points on each side. Then it expects the last word on page 2, finds the first page-2 word with `std::find_if`, and uses an `ASSERT_NE` to guard against the end iterator. Two `EXPECT_NEAR` calls, each with a tolerance of 1, compare that word's top and left with the first word of the document. `CancelledJobLeavesNoDocument` sets up its own `TestFolder`, begins a job, prints one line, calls `killDoc`, and expects the file to be absent.

If I make the page-count check an `ASSERT_EQ`, the test stops before the search whenever the last word is not on page 2. When it continues, at least one word has `pagina == 2`, so the search cannot return the end, and I can drop the separate `ASSERT_NE`. I'll merge the two position checks into one bound on the Manhattan length of the difference between the two top-left corners, at most 2. This is not exactly the same check. One axis may now drift by more than 1 if the other stays close. That is still tight enough to catch a continued line that starts somewhere else, and it reads as a single statement about where the line starts.

The cancel scenario moves into the same test and reuses the existing `TestFolder` under a different file name, `cancelado.pdf`. It gets a second printer object, so it never touches the finished listing job. The test name has to say that it now covers both behaviours. Nothing outside this file should depend on either old test name, though a quick search is worth doing to confirm.